Cancelling a compression does not reach the quality checks today. When a user stops a run while a JPEG is being planned, the "ssimulacra2" checker child processes keep running until they finish or hit their time-out, which can be up to 120 seconds each. The planning step should honour a stop request from start to finish. The Ostrel-matching path in particular should give up promptly and end any checker that is still running, so that cancellation feels immediate.

Right now `matchOstrel` measures the session, asks the predictor for a bit estimate, and hands off to `referenceTables`. That function scores each tile sample against the guard reference with `Metric::score(guard.reference, sample)`. Nothing in this chain knows about cancellation, so a stop requested higher up cannot reach the checker while it is running. Each call falls back to the installed checker with a 120-second time-out, and a scale search calls it repeatedly, so the delay can add up.

The metric layer's `score` is gaining a `std::stop_token` parameter, defaulting to `{}`, with which it ends the checker and throws Stopped. My job is to carry a token from `plan` down to every scoring call. Both `matchOstrel` overloads and `referenceTables` get a `std::stop_token` parameter, and it reaches the sample-scoring lambda. The header gives `plan` a default `{}`, so existing callers keep compiling. Internally I pass the token explicitly rather than give defaults, so a forgotten forward fails to compile instead of silently dropping cancellation. A token is cheap to copy, so passing by value and moving it through is fine. The lambda captures it by reference and reuses it for every sample score. `search` and its `Search` class take the same token on the other lossy branch.

I leave it to Stopped, thrown from inside the metric, to unwind through these functions, so nothing needs to check for a stop here. A test should request a stop during an Ostrel match and confirm that `plan` ends with Stopped quickly. It should also confirm that a default-constructed token leaves results unchanged.